Changing a movie's playback rate while it plays is unreliable. A speed change in the same direction goes through the media framework's instant rate change, which can deadlock when it meets a state change or a seek. A turn of direction requested while a seek is still on its way starts from a position that is not yet known. The buffering that follows a seek can also be taken for a stall. Faster or slower playback should just change pace, with nothing read again, and should keep working on streams that cannot seek.

Today `applyRate` sends a same-direction change through `m_pipeline->changeRate(rate)`, which is an instant-rate-change seek in the media framework. When that call fails, or when the direction turns, it falls back to `seek(position, rate)`. The instant rate change can deadlock against a state change or a flushing seek that it meets, so I want speed out of the seek path entirely. The pipeline gets a clock of its own, and `setSpeed` recalibrates that clock's pace from the current time so it never jumps. A seek then carries only a direction, and `MoviePlayer::seek` takes a `MoviePipeline::Direction` through a small `directionOf(rate)` helper. Only a turn of direction seeks. Every other change is `setSpeed(std::abs(rate))`, so a stream that cannot seek keeps playing at the new pace. Going down to Ready or Null resets the speed to 1, which matches `m_appliedRate = 1` in `rewind`.

The single `m_refilling` flag is too coarse. A seek's refill can report the buffer full and then empty again before it prerolls at the new place, so that buffering would wrongly count as a stall. I'm replacing the flag with a `Refill` state of None, Seeking and Filling. A seek or rewind sets it to Seeking. `prerolled` moves it to Filling if the stream is still buffering, or to None otherwise. This state also lets `applyRate` hold a turn while a seek on a seekable stream is still Seeking, because the position it would start from is not known until that seek prerolls. When the position is missing or the seek is refused, the player logs the refusal and keeps `m_appliedRate`.

Tests should pin down several things. A speed change in the same direction issues no seek, flushes nothing and works on a stream that cannot seek. A turn issued during an outstanding seek waits for that seek's preroll and then seeks from the position reached. Buffering between the seek and its full preroll raises no stall. A refused backward rate leaves the previous rate in place. A rewind restores speed 1. The header doc for rule 6 needs rewording to match.